When a file is plainly one bank's export but in a column variant Relvo doesn't know, the refusal only says the columns aren't the ones Relvo knows. The user can't tell what is wrong. The message should name the known columns the file lacks and the extra columns it has, so the user can fix the export or report the variant.

Today `unrecognisedTextMessage` handles the `sameBank` case with a fixed sentence: "Ce fichier ressemble à un export X, mais ses colonnes ne sont pas celles que Relvo connaît." It gives no detail. The detail can't be worked out inside the message function. Only the header matcher knows which header row matched the bank's layout and which keys it held. So I'll have `TextHeads` work out a French description: the layout's columns missing from the header, then the header keys that aren't layout columns, in guillemets, joined with " ; ". `recognise` stores it for the first `bankOnly` format only, since the message names only `sameBank.front()`. `readStatement` then passes that string through as one new parameter.

If no header variant can be found, the difference is empty. In that case the message stays the plain sentence, with its period and "\r\n". Header keys that are empty should not be listed as extras. A test should take a Fortuneo file, replace "Crédit;" with "Montant;Catégorie;", and check the exact sentence. It should expect the lacking « credit » and then the extras « montant », « categorie », in that order.